Converting a path without a drive letter to a host path only swaps backslashes for slashes. So "\Program Files (x86)\Steam" is not found on drive C:, "/usr/bin/env" is handed back unchanged, network paths like "\\server\share" turn into odd host paths, and a relative path keeps its "..". Paths without a drive should be read as Windows reads them: rooted paths on C:, network paths refused, relative paths normalised. The application also needs its own host paths inside the prefix kept as they are, and any other host path read as a Windows path.

Today toHostPath only does real work when the path starts with a drive letter. There, normalisedComponents drops ".", lets ".." take back a component, and keeps ".." at the root from climbing higher. Each component is then matched case-insensitively under the drive root. Every other path is only normalised: "\" becomes "/", and that is all. So a rooted Windows path like "\..\etc\passwd", or a host-looking "/usr/bin/env", comes back pointing wherever it likes on the host, not into the prefix. A relative "..\x" keeps its climb. A UNC path becomes "//server/share".

I'll have normalisedComponents return whether a ".." found nothing to take back. Then toHostPath can split into cases. A drive path goes through an onDrive helper that clamps at the root as before. A rooted path with no drive goes the same way on C:, which is the current drive of every program here. A path starting with two separators, which covers "\\server", "//server" and "\\?\", gives "". A relative path is normalised and gives "" when it climbed, because it has no root to clamp against. I'll refuse it rather than clamp, since quietly dropping the ".." would point somewhere other than what was meant.

That change breaks one caller pattern. The application sometimes holds real host paths it made itself, such as its own data folder in drive_c. So I'll add toHostPathKeepingPrefix: an absolute host path is kept only if, after weakly_canonical resolves links and "..", it still lies inside the prefix. Anything else goes through toHostPath. Tests should pin down the cases above, plus the prefix-keeping function on several inputs: the app's own file, the same file spelled as a C: path in other case, a host path whose ".." climbs out of the prefix, a path through a dosdevices "z:" link to "/", and a UNC path. The last three must land on C: or give "".